The comment on FieldRecord::KeepOwn says when it is asked and that the default keeps nothing, but not what happens to a class member it fails to give back after a put raises. Spell out that rule so implementers know the consequence, and point to where it is checked.

KeepOwn's comment today says it is asked once the store is kept and that the default keeps nothing more. It does not say what happens to a member a class forgets to hand the journal. The journal takes back only the store. Anything else a class holds, such as a flag, a resolved record or a figure worked out from the store, stays as the raising put left it. It shows only once the class works something out from it again, like a total or a date. That is easy to miss, so I am widening the comment to state it as the rule for every such member.

The refused put walk test now checks for exactly this. After each raising put on a caller-added transaction or one of its lines, it runs the steps that recompute those values and compares the record with a twin. So I am naming that test file in the comment rather than duplicating its description. This changes only the comment and nothing in the behaviour. The test file's header needs to agree with the wording here.